Opening a very large slip file freezes the program for seconds or even minutes, because every slip gets its own tab. Before a huge file is opened, the user should be warned that it will take long and be able to cancel.

Right now TFEingabe2::Oeffnen reads the whole file with logic::ScheinDateiLesen. It returns only if the list is empty. Otherwise it goes straight on to build one tab per record. The tab strip slows down as it fills, so a file with tens of thousands of slips blocks the window for minutes, and nothing tells the user why. I want a yes/no question with askYesNo once the file has been read, when the record count is above a threshold of 5,000. Answering no returns before any tab exists. Asking before reading would need the count from the file size, which duplicates format knowledge. Reading is cheap next to building tabs, so I ask after reading. The message gives the file name through QFileInfo::fileName and the count through logic::formatNumber, so it shows a thousands separator.

A test should write a file of 5,001 records of 112 bytes each and have the message hook answer no. It then checks that exactly one message appears with the exact full text, including "5.001 Spielscheine", that no tab is created, and that the PHinweis hint is still visible. Exactly 5,000 records should not trigger the question, because the check is strictly greater than the threshold.